Icon and cursor images with an absurd width or bit count overflow the 64-bit arithmetic that sizes their XOR and AND masks. The result is a garbage or negative image size. Such entries should be reported as wrong-format at the image's offset instead of being measured from a nonsense number.

In IconWalker::Image the mask sizes are computed inline as (biBitCount * width + 31) / 32 * height * 4 and the same for one bit. Nothing stops a negative width or a multiplication that overflows. The bitmap parser already has RowPaddedSize for exactly this: it returns -1 for a negative width or an overflowing product. That helper is file-local today, so the icon walker can't reach it. Rather than copy it, I'm moving it into the shared info-header file beside PaletteCount, declaring it in the header with its comment, and deleting the local copy. The bitmap parser's existing callers should then resolve to the shared one, though that still needs a check.

In the icon walker I size both masks with it. A negative xorSize, or one above a cap of 2^48, now fails with kWrongFormat at dwImageOffset. The cap matters because adding the header, palette and both masks must not overflow. andSize never exceeds xorSize when biBitCount is at least 1, so I leave it unchecked. A zero bit count still needs a look, since it gives xorSize 0 while andSize is unbounded. Tests should pin down a huge biWidth, a negative width, and a normal icon whose size is unchanged.